The tray-building code reports failures through a std::string& error out-parameter. Its return values are nullable, so an error has to be read from a separate variable. This covers the tray facility's item, check-item, submenu, menu and icon factories, the helpers that build the program's tray items and main menu, and setup_app. Each caller keeps a scratch string, and it is easy to check the wrong thing or forget the message. I want each of these to return its value or its error message as one result, with the same messages as today. The Qt tray test should read them that way too.

At present each tray factory takes a std::string& error. build_tray_items returns std::optional<TrayItems>, build_tray_menu returns a TrayMenuHandle whose emptiness signals failure, and make_icon and build_tray_icon return bool. setup_app shares one error string across the window, the items and the menu, and start_sound fills a separate sound_error. The error only means something when the paired return says failure, and nothing ties the two together.

I am moving everything to the project's Result<T>, with failure(...) producing the error side. In build_tray_items, each make_item call ends in an early return. I want a small take helper that moves a built handle into its field or passes the error up. Each step then runs only while the previous one succeeded, and the voice loop checks the same flag. I choose this over nesting every call in its own if/return, which would just repeat the old shape. The first failure must stay the one reported, and the voice submenu must not be built when any item failed. setup_app can now return build_tray_icon's result directly. start_sound becomes a Result too, and its message still goes into fatal_stop behind "failed to initialize sound manager: ".

The QtTray overrides, the TrayFacility interface and every other implementation or fake of it probably all need the new signatures. The test must still confirm that items and the menu build, that make_icon succeeds with the tooltip "Thudwick", and that the chosen ids arrive in order. Setting text and checks through items.value().handles must still update the live context menu.